The network-port tests have their own small class for a loopback listening socket on a port the system picks. The port selection dialog test now needs the same thing, because it has to exercise a typed socket or rfc2217 URL against a server that accepts the connection and then says nothing. I don't want a second copy of that socket code. One listener should be shared by both test suites, with the same behaviour as today's: a chosen port, accept, and an early close. The existing network-port tests should pass unchanged apart from using it.

Today this test file defines a class, Listener, just before the NetworkPort tests. It opens a stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, and reads the chosen port back through getsockname. If any step fails it returns early and leaves the port at 0, which is why one test asserts that the port is greater than zero. It has Close, which the nothing-listening test uses to free a port that nothing listens on, and Accept, which calls accept4 with SOCK_CLOEXEC. It also has Port. Three tests use it: the paced-bytes and hang-up test, the nothing-listening test, and the telnet silent-or-refusing test.

The need comes from the dialog test. It wants a "silent" rfc2217 server that the system accepts and that never answers the negotiation. The point is to check that the dialog keeps the window running, refuses OK while the open is under way, and then reports the three-second COM-PORT-OPTION timeout. That is exactly what this Listener already provides. Copying it into the dialog test would leave two versions to drift apart. The other test support pieces are shared headers under support/, such as WaitUntil, PtyPair and TempHome, so a TcpListener in support/TcpListener.h fits that pattern.

I'm moving the class as it is, only renaming it, rather than redesigning it, for example as RAII around a server thread. The callers here write their own server threads and call Accept directly. The refusing server, for one, accepts and writes an IAC DONT for option 44. Those callers should keep working without changes, so Close, Accept and Port keep their meanings: the constructor still leaves the port at 0 on failure, and the destructor still closes. The name TcpListener is clearer once the class leaves this file. The header probably needs its own socket, netinet and unistd includes, and this file's direct includes of those may then be unneeded, though I still need to look at whether anything else here uses them. The new header also has to be reachable from the GUI test target's include path and build.

Edge cases stay as they are. Closing twice is harmless because the fd is reset to -1. The closed-port test relies on the port staying free just after Close, which is racy but no worse than before. Accept on a closed listener returns -1.

For tests, the three NetworkPort tests pinned down the behaviour before the move and keep doing so after it. In the dialog test the silent listener pins down the non-blocking open: at least 40 timer ticks of 50 ms pass, the window is disabled at tick five, and the error message names 127.0.0.1 with the chosen port.